The "not copied with its owner" behaviour is written out twice: once as FieldEntryPool's hand-written copy and move members, and again as the ExportCopy wrapper for the kept export copy. I want it written once and reused, so the two cannot drift apart and future reuse-only storage can take the same behaviour. Records must still copy and export exactly as before.

Today FieldEntryPool declares its own copy constructor and copy assignment that leave the spare vector alone, plus defaulted moves and destructor. The record class carries the same six members again in its private ExportCopy struct around the unique_ptr holding the export working copy. I'm pulling that into one small template, NotCopied, that holds a Value. Its copy constructor starts fresh, its copy assignment keeps what it had, and its moves are defaulted. The owners can then drop their special members and just hold one. In this file that only means spare_ becomes spare_.Value in TakeAll and GiveOne. XMLRecordOut needs XmlWork.Work renamed to XmlWork.Value.

The test has to pin down the behaviour. A record that has exported once, then gets copied, must give the copy no working copy of its own. A changed character set between exports must still come out right. Assignment between records must still export the source's data, not stale content from the kept copy.